When the main window cannot start because its window classes cannot be registered or the window cannot be created, the program exits silently. The user sees nothing, and no one can tell why it failed. Only a failure during window initialisation currently produces a message. Every startup failure of the main window should instead show a dialog that names the failed step and gives the system's reason. Startup failures should also all be reported in the same form, so that a user can give useful information about what went wrong.

Today Form1::Create returns false in three places. The first is when ButtonCr::Register or RegisterClass fails. The second is when CreateWindowExW returns no handle. The third is when Form_Load or the surrounding setup throws. Only the third tells the user anything: it shows "无法初始化窗口：" followed by the exception text converted with FromUtf8. The first two leave the user with a process that simply ends, and the Win32 error behind them is lost.

I want the two silent paths to show a dialog too, and I want all three to share one wording through a StartupFailureText helper in a new ui/StartupFailure.h. One overload takes a description of the step plus a DWORD error code, and another takes the std::exception. Keeping the formatting in one place stops the three messages from drifting apart, and the helper can be tested on its own. I read GetLastError immediately after the failing call, before calling anything else, because ShowMessage or the string building could overwrite it. The message goes through the existing dialogs_.ShowMessage with a null owner, since no window exists yet, and keeps the same "提示" caption. The steps are named "无法注册窗口类" and "无法创建窗口".

One edge case is that GetLastError may be 0 after a failed registration or creation. The helper should still produce sensible text in that case, not an empty or misleading reason. A test should pin down that StartupFailureText includes both the step and the system message for a known code such as ERROR_CLASS_ALREADY_EXISTS. It should also check the zero-code case and check that the exception overload carries the what() text converted from UTF-8. The destroy-on-exception path stays as it is.